At login, the recycle bin page runs both of its lists (houses and clients) right away, even though it sits on a tab behind the house list and nobody is looking at it. Those queries compete with the house and client lists for the database. The bin should only be read once the page is first shown.

Right now applySession sets masking on each tab and then calls tab.grid->requestQuery(tab.bin.query(session)) in the same loop. So every login starts both bin queries, whether the page is visible or not. On a large office those reads contend with the lists the user actually needs, and on a server they use its cores. I'll keep the masking setup in the loop, but move the query out. I'll record that the lists are pending and run them immediately only if isVisible(). Otherwise a showEvent override runs them the first time the page appears. Having both paths go through one helper that clears the pending flag means a later show doesn't re-query.

refresh() must do nothing while the lists are still pending. It runs lists that already have a query, and starting them early would defeat the purpose. The header comments need updating to match. A page test should hide the page, then apply the session, loadLayouts and refresh. It should check that no grid is loading and both are empty, then show the page and expect the rows and counts. The main-window delete test probably needs to show the bin page before looking in it.